Saving the selected rows of the file list decides whether each row is a folder or a file by matching its type text. If that text is not a recognised folder or file description, the row is quietly skipped and nothing gets saved. The wanted outcome: every selected row is saved, either as a folder subtree or as a file, whatever its type text says.

In WalkSelectedRows I walk the rows, and for now I sort them with IsFolderTypeText(row.type) and IsFileTypeText(row.type). The type is display text. Any row whose text matches neither check falls through both branches and is dropped without a word. Tying save behaviour to a label is fragile. A changed or localised description, or a new kind of entry, would silently shrink what gets written. The row itself should say whether it is a folder, so I switch to row.IsFolder() and treat everything else as a file. I drop the file_type_description include here. Nothing else in this file seems to need it, but that still needs a look.

Some things stay as they are. The folder branch still skips rows whose tree_item the tree no longer contains. It still stops on run.Stopped(). I need to confirm that IsFolder is set the same way wherever FileListRow values are built. A test should select a row with unusual type text and check that it is saved as a file. It should also check that a folder row still walks its whole subtree.